Exporting the download list to RIS, BibTeX or CSV currently writes the file on the GUI thread. With a large list or a slow or unreachable disk the window freezes until the write finishes. The same problem affects the commands that open a finished file, open its folder or open it in an editor. They, and the status panel that shows a row's path, look at the disk from the GUI thread before doing anything. These should all keep the window responsive and make no disk access on the GUI thread. Each export should still report when it succeeds or fails, as it does today.

Today the export actions, triggered through actExportRis, actExportBibTeX and actExportCsv, build and write the file synchronously. The window test reflects this: it triggers the action and reads the file on the very next line. The same assumption runs through the open commands and the path shown in panel 2 when a row is clicked. The row's file is checked on the spot, so the "文件不存在！" message and the panel text appear before the click returns. Any stall in the filesystem becomes a stall of the UI.

I want the write, and the existence checks, moved off the GUI thread. A result message is posted back when the work is done. There is already a counter of disk looks made on the main thread, diskLooksOnMainThread, which probably lives next to the target-file code in core/queue/targetfile.h. The test can snapshot it before an export and compare it afterwards, instead of relying on timing. I keep the export's success and failure messages as the completion signal rather than adding a separate "finished" signal just for tests. The user already sees that message, so waiting on it tests real behaviour. The failure path into a nonexistent folder must still produce a Critical message naming the path, now from the worker's result.

In the tests, each export trigger except the cancelled-dialog one turns into an exportAs helper. It records the message count, triggers the action and waits with QTRY_VERIFY until a new message arrives, then reads the file. The cancelled-dialog case stays synchronous: no file is chosen, so no message is expected and the count must not change. In the other window test, the assertions on the missing-file message and the panel text become QTRY_COMPARE.

A new test should trigger actOpenFile, actOpenFolder and actOpenInEditor with the shell services replaced by recorders restored through a scope guard. It waits for all three requests and checks they target the right file. It also checks the main-thread look count did not change, and that clicking the row later opens the file once its path has arrived.